The "written by" line on a mail can name the wrong account. Any mail file the reader owns is trusted to carry a recorded writer, even in her Received folder, where the file may have been made or changed by a sender under an older layout. Her own files that group or others can write may also hold anyone's words. The writer should come from a recorded value only in her private folders. A file that others could have written should be shown as written by an unknown writer ("不明な書き手") and always marked, instead of naming a possibly wrong person.

Today MailWriterOf returns the file's owner unless the owner is the effective user. In that case it reads WriterAttribute and believes whatever parses. It ignores which folder the file sits in and whether the file's mode lets group or others write it. The parser also rejects 0xffffffff, because (uid_t)-1 means "no user" in calls that take a uid. So a file of hers in Received, possibly left by an older tree where the sender made it or could change it, gets its record believed. A group- or other-writable copy of hers is treated like a private one.

I want two rules. A record is believed only in a folder that is hers and has no group or other bits (her 0700 Saved and Sended). A file of hers that group or others may write gets a distinct writer, UnknownWriter, and is always marked. The folder answer is the same for every file in it, so I compute it once as a small WriterPlace (reader plus recordsBelieved) from a folder stat or fd and pass it in. Re-stating the parent per file would be wasteful, and a bare euid check cannot express the folder rule. If fstat on the folder fails, records are not believed.

UnknownWriter has to survive being recorded on a copy, so it is uid_t(-1). That means ParseRecordedWriter must now accept 4294967295 and reject only values above it. Other changes follow from this. RecordMailWriterAt takes the source's place and compares the copy's owner to place.reader. ReadFileStartAt passes WriterPlaceOf(folderFd). ArchiveMails computes the Received place once. WriterCheck::forger returns UnknownWriterName() for UnknownWriter before any name lookup. WriteThroughTemp masks the mode with 0644, so new mails are never group- or other-writable. Other MailWriterOf callers probably need a look too.

Tests should cover several cases. A record on her file in a 0755 folder is ignored and the owner is returned. The same record in a 0700 folder is believed. A group-writable file of hers gives UnknownWriter even in a 0700 folder. Another account's file always gives its owner. The parser accepts "4294967295" and rejects "4294967296". A copy of an unknown-writer mail records 4294967295 and reads back as unknown. forger names the unknown writer rather than an empty result.